Frame folders and the montage file need stricter care before a run writes anything. Today anything shaped like "frame_<digits>.png" counts as ours, even a link or a folder with that name, and with --overwrite it gets removed. A temporary file left by a killed run makes the folder look occupied. Two runs can write into the same folder at once. A --montage path can collide with a frame file of -o, or name a folder, a link or an existing file. The goal is that a run only ever removes or replaces files a run of ours wrote.

Right now `prepareFrameFolder` lists the folder and collects every entry that `isFrameFileName` accepts. That covers "frame_" followed by any run of digits and ".png", plus ".frame_….png.part-" followed by digits. If any are found it refuses, unless overwrite is set, in which case it calls `fs::remove` on each one. Nothing checks what the entry actually is. A link or a folder carrying a frame's name counts as a frame and gets removed like one. A `.part-` file left by a killed run is counted among the frames as well, so a folder holding only that leftover is refused as already holding frames, and passing --overwrite is the only way forward. The function also returns nothing, so nothing stops a second run from preparing the same folder while the first is still writing.

I'll start by making the name test describe only what a run produces. `-n` is at most 1,000,000, so numbers have four to seven digits, and numbering starts at 1, so an all-zero number is not ours. Temporary names now end in hexadecimal, as OutputFile names them. Decimal process ids from earlier runs are also valid hexadecimal, so older leftovers are still recognised. I'll pull the temporary-name test into `isTemporaryOf`, parameterised on the inner name test, so the montage can reuse the same hex rule.

Inside the folder, a frame-named entry has to be a regular file according to `symlink_status`, so a link is judged as a link and never through its target. Anything else stops the run with a message that says what the entry is and that it stays. Temporary files are no longer counted. I hand each one to `removeIfStale`, which removes it only when it is a regular file that no running program is writing. I could simply delete every temporary file, but that is only sound once no other run can be writing here. So I take a `FolderLock` right after creating the folder and before listing it, and return it as a `unique_ptr`. Every caller of `prepareFrameFolder` must now keep that pointer alive for the whole run, and the declaration in the header changes to match.

The montage gets its own preparation step, `prepareMontagePath`, with these checks:
- A montage named like a frame file inside the -o folder is a `UsageError`, because a later overwrite of frames would remove it.
- An empty filename, ".", or ".." is refused as naming a folder.
- Missing parent folders are created.
- An existing non-regular entry is refused.
- An existing regular file is refused unless overwrite is set.
- Stale ".NAME.part-<hex>" leftovers next to the montage are cleared the same way as frame temporaries.

The frame-folder comparison has to hold however the folders are spelled: "out", "./out/", or a link to it. `sameFolder` uses `weakly_canonical` on absolute paths, because the folders may not exist yet. If that fails, it falls back to comparing lexically normalised paths. An empty parent means the current folder.

Tests should pin down the following:
- Name recognition: four and seven digits are accepted. "frame_1.png", "frame_0000.png", eight digits, a temporary with a one-digit frame, and a non-hex temporary suffix are rejected.
- A link or folder named like a frame is refused and left in place, even with overwrite.
- A stale temporary file alone does not block a run and is gone afterwards.
- A second lock on the same folder is refused.
- A montage named "frame_0001.png" in the -o folder is a usage error, including when the folder is spelled differently.